The test sources have drifted from the project's formatting rules. In the area-picture tests, the continuation of an expected QStringList sits one column off the opening brace, one QCOMPARE runs past the line limit, and some QTest::newRow chains break in different places from their neighbours. Other test files and sources show the same drift: misaligned comments, hand-wrapped initialiser lists and odd continuations. I want these files to match what the formatter produces, with no change in behaviour, so the formatter leaves them untouched and later reviews show only real edits.

The tests are correct, but their layout is uneven. In the candidate-order test, the second line of the expected QStringList does not line up under the first element after the opening brace. The QCOMPARE for the "北京" candidates keeps its first argument on the QCOMPARE line, which makes that line too long. Among the firstExistingFileWins_data rows, "png when there is no jpg" packs the province, the city and the file list onto one line. "another city's picture is not taken" leaves the empty expected QString hanging off an overlong line. Rows like "bmp last" are already broken the way the formatter would break them. Nothing here changes what is compared or which rows exist.

I could fix only the lines that look wrong by hand, but that would leave the other files inconsistent. The same drift shows up elsewhere. Trailing comments on addColumn calls have one space more before the slashes than the formatter leaves. Brace lists such as the foreign file names and longTable's arguments are laid out differently from the formatter's one-per-line output. Short expressions like the CustomFormulaTypeCode sum are wrapped even though they fit on one line. So I will run the formatter over every affected file and accept its output as it is. That includes putting the QCOMPARE's first argument on its own line and placing each stream element of foreign on its own line. Hand edits that disagree with the tool would only be undone by the next run.

I need to watch the lines that contain Chinese literals, because the tool may measure their width differently from how an editor shows them. Where its choice looks odd there, I will keep it rather than fight it. No test logic changes, so no new test is needed. What matters is that the existing tests compile and still pass, with the same data rows and expected values, and that running the formatter again produces no further changes.